The formula box freezes the calculator window when the formula is very long. Pasting a formula of about a megabyte, or typing into it afterwards, holds the window's thread for a good part of a second. During that time Esc, closing and painting all wait. The long-calculation tests hide this by forcing a layout and paint before they start timing. The box should stay responsive from the paste, through edits at the end, middle and start of such a line, to the result. Its CR LF text and character-counted selections must keep working as they do now.

Today the text box is a QPlainTextEdit subclass declared in the widget services header. Its text() takes toPlainText() and rewrites every LF as CR LF on each call. To map a document position to a text position, it copies the plain text up to that point and counts newlines. toDocPos does the reverse: it builds the whole CR LF text and counts carriage returns up to the position. So every selStart, selLength or setSelection on a megabyte line copies and scans up to a megabyte. On top of that, QPlainTextEdit's own layout of one huge line is slow on its first paint. The comment on layOutAndPaint in the test fixture says so, and it says this is why the tests paint before calling calculate(). The responsiveness the tests claim to check therefore leaves out the slow part.

The cause is the widget itself, not the calculation. I could keep QPlainTextEdit and try to defer or chunk its layout. But the per-call copying in the position mapping would remain, and layout of a single enormous block is not something I control from outside. I would rather give the text box its own implementation, with the caret, selection and line-end behaviour the windows rely on, in its own unit. That probably means it no longer inherits QPlainTextEdit. Moving it out of the widget services header also keeps the services part free of the editor.

That move has knock-on edits. Every form and test that uses the box must include the new header, and the services header and source lose the class along with the QPlainTextEdit, QFocusEvent and QTextBlock includes. Form1's Shift+Enter currently calls insertPlainText. It needs an insertion call on the box itself that keeps the CR LF text, since the box's API now belongs to the box rather than to QPlainTextEdit. The existing CR LF and selection test in the widget services tests should move with the class, probably into a test of its own. Focus and double-click signals must still be emitted, and I still need to check each place that connects to them.

Edge cases are mostly about positions. A selection start past the end must clamp to the text length, as it does now. CR LF pairs count as two characters in text() but stand for one line break inside the box. Inserting in the middle of a long line and jumping with Ctrl+Home and Ctrl+End must put the caret where a user expects. Positions around 500,000 must not trigger whole-text copies.

The long-calculation test should stop pre-painting and drive everything from the event loop, as a user would. First a paste, then Ctrl+End and "+1", then a selection at 500,000 between a "+" and a "1" with "1+" typed there, then Ctrl+Home and "1+". Finally comes calculate(), with 30 ms timers between steps so painting happens in between. The tick watch should cover everything from the paste to the result. With that span, more than five ticks is a fair floor, and no gap may exceed 100 ms.

The expected result becomes ones + 3, a decimal point and 15 underscores. While it runs, the window must show the calculating text and disable the buttons, then enable them again afterwards. The Esc and close tests should also drop layOutAndPaint, so that setText of 250,000 nested brackets must not block either.